The hex handling in this manifest and signing code is a private copy: its own digit table, a digit-reading routine for signing keys, and a routine that turns SHA-256 digests into lower-case hex. Other parts of the project keep their own hex readers and writers, and they do not all agree on which digits they accept. I want one project-wide hex reading and writing behaviour in the shared base utilities, used here with unchanged results: both cases accepted when reading, lower-case when writing. That way a fix or test in one place covers every caller.

Today this file defines `hex_digits`, `hex_value` and `to_hex` at file scope. `zel_parse_signing_key` reads each key byte from two digits with `hex_value` and rejects the key if either digit gives -1. `zel_sha256_hex` and `zel_sha256_file_hex` pass the digest to `to_hex`, which writes two lower-case digits per byte and a terminator into the caller's `zel_sha256_hex_length + 1` buffer. None of this is wrong. The trouble is that the same logic also lives in the XML reader, the HTTP chunk-size parser, the release signer and a code-point table, and those copies differ: one takes an `int`, one folds case first, and one accepts only upper case.

I am putting one `constexpr` digit-value function, the digit table and a byte-to-hex writer into base/words, and deleting the local copies here. The digit function has to be `constexpr` because the code-point reader is evaluated at compile time, so an ordinary function would not do. In this file the new calls are drop-in. The digit function takes `char` and accepts 0-9, a-f and A-F, exactly as `hex_value` did. The writer has the same signature and the same output as `to_hex`, so key parsing and digest text stay byte-for-byte the same. The file only needs to include base/words.h. `starts_with` and the rest stay local.

For edge cases, a `char` above 127 is negative where `char` is signed. The range checks then fail and the function returns -1, as before. The XML reader passes an `int` and now casts it explicitly to `char`. The code-point reader now also accepts lower-case digits, which probably needs a look. A test should try all 256 byte values against the 22 valid digits, including neighbours such as '/', ':', 'G' and 'g'. It should also encode a few bytes like 0x00, 0x0f, 0xa5 and 0xff to "000fa5ff" and check that decoding gets the bytes back.